Cover art stored in a WavPack file's APE tag does not get through conversion the way pictures from other source formats do. WavPack keeps pictures as "COVER ART (FRONT)" and "COVER ART (BACK)" items, each a file name, a NUL byte, and then the image bytes. The tag-carry test covers FLAC, MP3, M4A, Ogg Vorbis, Opus and WMA sources but not WavPack. I want front and back covers, with their descriptions, plus the ordinary fields, to come out of a .wv source into every output format, and the test to prove it.

The test PicturesAndFieldsComeThroughEveryFormat loops over several source extensions. For each one it makes a tone with testsupport::MakeTone, writes LibraryFields with SetFields, embeds CoverPictures through EmbedPictures, and checks that EmbeddedPictures(source) reads back as many pictures as were written. It then converts into each Output row. Adding ".wv" to that list is the obvious step, but EmbedPictures probably does not write WavPack pictures in the APE layout I want to exercise. Even if it did, the test would then depend on the same code it is meant to check. So I set up the source independently with TagLib directly.

I write a small helper, EmbedApePictures. It opens the file with TagLib::WavPack::File without reading audio properties and walks CoverPictures. For each picture it picks the key from the type: "COVER ART (BACK)" when type is 4, otherwise "COVER ART (FRONT)". The value is built by hand as the UTF-8 description, a NUL, then the raw data. It stores that with APETag(true)->setData and asserts that save succeeds. For this to work CoverPictures can hold at most one front and one back, since a second picture under the same key would overwrite the first. That probably holds, but I should confirm it. The helper asserts with ASSERT_TRUE inside a void function, so a failure returns only from the helper, not from the test. That is acceptable here because the later size check would fail anyway.

The production reader that EmbeddedPictures uses probably needs to learn the APE binary items: split on the first NUL, treat the leading part as the description, and map the key to front or back. It likely also has to infer the MIME type from the bytes. The writer side of conversion must then carry those pictures into each output. With that in place, the existing assertions on picture count and on the folded common fields pin the behaviour down for WavPack as they already do for the other formats.